The comparison manager reaches straight into the display and UI layers. Every run builds the concrete editor reactor itself and pushes its result into the global drawable overrule, and the document-manager reactor asks the palette directly whether it is visible. So a comparison cannot run, or be tested, without dragging the display and palette along. I want the comparison core to stay free of those layers. The code that starts comparisons should decide how a run follows the editor, and the display should paint whatever comparison the manager reports as current.

Today `compare()` creates a `DcEditorReactor` and sets the comparison as its responder. When the run finishes, `handToDisplay` calls `comparisonDrawableOverrule().setComparisonContext(...)`, and `activate()` does the same for a result found by model space. That ties the manager's source file to the overrule and reactor headers. The doc-manager reactor's `recogniseSavedResult` also calls `dwgcompareui::isPaletteVisible()`. There is an unused-looking `comparisonMode()` that I can drop, though I still need to confirm nothing calls it.

I'll have the manager record what it would show rather than show it. Both `compare()` and `activate()` will store a `DcDisplayContext` (the two object maps, both block handles, the result database and the restored flag) in an optional member, and a const accessor returns null until something has been compared or activated. The doc-manager reactor becomes the one that pushes this context into the overrule: in `setCurrentComparison`, `activateTrackedResult` and `recogniseSavedResult`. The palette check becomes a question to the reactor's own responders. For the editor reactor I'll inject a plain function pointer that makes one from a responder. This is simpler than a new abstract factory and keeps the concrete class out of the manager. The palette's `compareFiles` sets it to `newDcEditorReactor`.

There are edge cases. With no maker, the reactor is null, so `keepEditorReactor` has to accept null, and that run's objects are never compared. `activate()` returns early when there is no matching comparison and leaves the previous context in place. The context points into the comparison's maps, so the owner must clear the display before those maps go. I still need to check that the palette's flow reaches `setCurrentComparison` after `compareFiles`, or nothing gets painted. Tests should cover three things: the context is null before any run, a run without a maker completes and sets the context, and activation pushes exactly the stored context to the overrule.